Shutting down the lights can hang. When a board goes silent, stopping the link blocks on the serial port's read or write until the full timeout runs out. Another thread needs a way to break a pending serial wait straight away, so shutdown ends within a short, bounded time.

Today SerialPort only knows its timeout. read_exact and write_all set a deadline from timeout_, which defaults to ten seconds, and the free function wait_ready polls the fd until that deadline. Nothing from outside can break into that wait, so a thread stuck on a dead board stays stuck. I plan to give the port a shared, read-only CancelSignal through set_cancel, and make wait_ready a const member so it can see cancel_. The move constructor and move assignment must carry cancel_ along with the fd, and LEDSerialController will pass its own signal to the port. Holding the signal through a shared_ptr lets the controller's owner fire it while the port lives on another thread.

Inside wait_ready, I put the signal's pollable fd in the poll set when it has one. When it has none, I cap each wait at a short interval and check fired() on each pass. I check fired() before each poll and after it, so an operation that starts after the signal has fired fails too, and write_all also checks before its first write. The error text is "operation cancelled". A spurious wakeup must not report a timeout until the deadline has actually passed. Tests should cover cancelling a blocked read, an operation that starts after the signal fires, both the pollable and non-pollable signal paths, and an ordinary timeout when no signal is set.